The command pipe class only makes its own read end close-on-exec. A command it runs still inherits every other descriptor the process holds without that flag, such as a socket a library opened for a client. Commands should get only the standard streams, while output reading and exit-status reporting stay as they are.

Right now command_pipe wraps popen(command, "re"). The "e" flag marks only the pipe's read end close-on-exec. Any descriptor some library opened without O_CLOEXEC still passes through /bin/sh into the command and stays open there. I can't fix that at every open site. So I will start the child myself with posix_spawn and a file action that closes everything above stderr, after dup2'ing the write end of an O_CLOEXEC pipe onto stdout. Once popen is gone, pclose can't reap the child. The class therefore has to remember pid_ and wait on it. The header needs sys/types.h for pid_t, plus a private wait_for_command helper.

There are edge cases. If pipe2, spawn or the file actions fail, the object is left with f_ null. If fdopen fails after a successful spawn, the child still has to be reaped. The waitpid call has to retry on EINTR. close should succeed only when the child exited with status 0. A test should open /dev/null without close-on-exec and check that the command reports that descriptor as absent from its /proc fd directory.